Compound words the dictionary lacks, such as "ausgabedatei" or "slutstatus", currently leave a text unencodable even though each part is a dictionary word. The tidier should rewrite such a compound into its dictionary words, including ones joined by a linking letter. Every token the dictionary holds must still come back byte for byte.

Today the Tidier only rewrites tokens the dictionary lacks. It handles spaces, invisible characters, typographic apostrophes, punctuation, joined words and digits through resolve, applyRule and spellDigits. German, Dutch, Danish and Swedish write compounds as one word, and those stay unresolved. I am adding a const splitCompound member next to spellDigits and extending the class comment to mention compounds. It looks parts up with keyspace_.findWord on the lower-cased text. It tries two parts, and three only if two fail. It prefers parts of at least four letters, then exact parts before dropping a locale linking element ("s", "en", "er" and so on), then the longest first part.

The search has to stay bounded. Words shorter than 6 or longer than 40 letters are skipped, and so are words with any non-letter. Look-ups are capped, and a failed split simply leaves the word reported. Separator bytes at the edges are trimmed first. Tests should pin down a two-part split, a linked split, a three-part fallback, the preference order, and case preservation. Wiring the new split into the rule sequence in applyRule still needs a look.